On a wide screen the protocol register list wastes space. Its columns keep fixed widths, so the texts get cut off while empty room sits to the right. The calendar and the contact picker also open above the list and push it down, so on a small screen the list loses rows. The columns should share the full width of the list and follow it when the list gets wider or narrower. A width the user sets by hand should stay. The calendar and the picker should open beside the list, so it keeps its height.

Today the ProtocolPanel constructor adds m_calendarFrame and then the m_pickerArea layout straight into the main vertical layout, above the caption, the search row and m_list. Whenever the calendar frame or a contact picker shows, it takes height from the list. Column widths come from loadRegisterList, which resizes each header section to twipsToPixels of kRegisterColumnTwips. That is a fixed total that ignores the viewport width, so on a wide window the columns end well short of the right edge while long texts are truncated.

For the layout I'll put m_list into a horizontal row with stretch 1. Next to it goes a vertical column holding the calendar frame and the picker area, and the picker area gets stretch 1 inside that column. The whole row goes into the main layout with stretch 1. Showing or hiding the calendar then changes the list's width, not its height. The frame and picker area are still created and wired the same way; only where they are added changes.

For the columns I'll move the sizing out of loadRegisterList into a shared fitRegisterColumns. It starts from the twips widths. If the viewport is wider than their sum, it scales each column by available/total, and the last column takes the remainder so the sum matches the viewport exactly. When the viewport is narrower, it keeps the base widths and the horizontal scroll bar does the rest. It returns the widths it set. I also need registerColumnWidths to read the current section sizes.

The list should follow resizes, and I don't want to lose widths the user dragged by hand. I'll install an event filter on m_list's viewport. On QEvent::Resize it refits only when the current widths still equal m_fittedWidths, the widths last fitted. If they differ, the user has touched a column and the refit stops. The filter also does nothing while m_fittedWidths is empty, which covers the time before any register is opened. The filter must be overridden in the header under protected, and it should pass through to QGroupBox::eventFilter. m_fittedWidths has to be taken again every time the list is rebuilt with fresh widths, in openRegister and in reloadList when rebuild is true. Otherwise the stored widths would be stale and the refit would never fire. The refresh path keeps the section sizes, so it needs nothing. Comparing whole vectors is simple and good enough. The integer scaling is deterministic, so a refit compares equal afterwards.

The test should resize the form to 1920×1040 and open the Entrata register through MenuClienti. It then checks that the section sizes sum to the viewport width, and that the viewport is wider than 1500. Next it ticks Check1 to show the calendar and checks that the list's height is unchanged and the columns still sum to the now narrower viewport. Last, it sets column 6 to 700 by hand, hides the calendar so the list widens again, and expects column 6 to stay at 700.